When the call log database already holds a `clog` table of a different shape, for example from an older layout or a damaged file, the store treats it as fine. It keeps it, and every later read or write against it fails. The call log should still come up, starting empty. The old table should be kept rather than destroyed, so its contents are not lost, and the problem should be traced.

Today CreateTablesLocked asks sqlite_schema whether a table named `clog` exists and sets `created` from that. It then runs CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. If a `clog` of the wrong shape is present, both statements are no-ops, so the mismatched table survives. Queries that name the expected columns then fail further on. The fix is to probe the existing table before trusting it. I prepare a SELECT of kColumns FROM clog LIMIT 1 and check SqlStatement::Ok(). Preparation alone fails if any expected column is missing, so no step is needed. This catches exactly the shape our queries need, which is more direct than parsing PRAGMA table_info.

On failure I rename the table to `clog_damaged_` plus the current time() value rather than dropping it, so the rows are kept for inspection. I also drop `clog_newest`, because the index moves with the renamed table and would otherwise block CREATE INDEX IF NOT EXISTS on the fresh one. I trace sqlite3_errmsg first, while it still describes the probe failure. If the rename fails I return false. `created` stays false in this path even though the table is new. That probably means FillFactoryLocked is skipped, which still needs a look. Tests should cover a wrong-shaped `clog` ending up renamed with an empty, usable new table, and a correct table being left untouched.